Downloads with very long suggested names fail. We already cut a server's suggested file name to 255 bytes, the usual Linux limit. WebKit, though, first writes the file under the name plus ".wkdownload", and that temporary name goes over the limit, so the download cannot be created. The limit on download names must leave room for that suffix, including for the numbered "(n)" variants.

Right now kMaxFileNameBytes is 255, matching what common Linux file systems allow for one name. SafeDownloadName cuts to that on a character boundary while keeping the extension. UniqueDownloadPath keeps every "name (n).ext" variant within it as well. The trouble is that WebKit does not write to the final name first. It writes "<name>.wkdownload", which is 11 bytes longer, so a name that is exactly fine at 255 fails when the temporary file is opened. The simplest fix is to lower the constant to 244, so that the name plus the suffix still fits in 255. Both functions already go through the constant, so they pick up the new limit without logic changes. Truncating only when handing the name to WebKit would split the limit across two places and leave UniqueDownloadPath producing names that WebKit then rejects.

The header comments spell out "255 bytes". I'll make them refer to kMaxFileNameBytes so they cannot drift again, and explain the suffix beside the constant. Tests that hard-code 255 probably need a look. Tests should pin a long multibyte name cut to at most 244 bytes with its extension kept. They should also check that a numbered variant like "name (12).ext" stays within 244.